When the program is started with a low descriptor limit, the sound output errors it prints often hide the real cause. Audio fails mid-playback with a cryptic reason such as "Broken pipe", or with a plugin error that suggests no sound server is running. Whenever the process cannot spare the descriptors a PipeWire or PulseAudio client needs, the message should say "too many open files". That holds for opening the device and for losing it while playing, so users can fix the limit instead of chasing the server.

Today `shortage()` judges descriptors by opening a single /dev/null. A sound server's client needs far more than one for itself: its socket, its loops' wake-up events and shared memory, about 11 for PipeWire and 7 for PulseAudio. So the plugin can run out while one slot is still free. It then reports whatever it made of EMFILE (ENOENT, EIO, ECONNREFUSED), or a Broken pipe once playback is under way, and that is what the user sees. The existing PipeWire situation at 20 descriptors pins exactly that misleading "Broken pipe" line. Trusting the plugin's errno is no option, since the plugins translate it. I would rather probe directly than count open descriptors against the limit. I would take a headroom constant of 16 descriptors, opening one and duplicating it with F_DUPFD_CLOEXEC, and close every one of them on every path.

Errors after a successful open also have to go through the shortage check. I would factor that check into a `device_reason` helper used by `prefill`. The path that prints "sound output lost ...; retrying" probably needs the same treatment, and that still needs a look. Tests should pin the exact text at counts that land in each region. One count falls below the device open (4). Others fall inside the plugin: PulseAudio at 8 and PipeWire probably at 6, both expecting the "cannot open" line ending in "too many open files". The PipeWire case that now opens, plays and fails repeatedly probably moves to 23. It expects one "sound output lost (too many open files); retrying" line over ten seconds, with status 1 at Return.